Several widget tests check exactly how Qt's accessibility layer presents our windows: roles, child order, empty descriptions, a complete walk for hidden or nameless elements, and pressing tabs through the accessible interface. These checks test Qt's accessibility implementation more than our own code, and they break whenever that implementation lists things differently. The suite should keep checking the accessible names we set and what a walk can reach, without depending on Qt's internal accessible tree.

In the solar-system list tests, SolarSystemListRow is parameterised over language and row. It switches the strings language, builds a SolarSystemListView, and gets the row's accessible interface by object name. It then asserts the ordered names of the row's accessible children ("Sun", "Open fact sheet: Sun" and the German Mars case), that every child's description is empty, and that the last child has the Button role. All of that depends on how Qt builds accessible children for a row: which widgets it counts, in what order, and what role it gives them. The same brittleness appears in the detail window test (window/graphic/link roles, the press action, exposureFaults), in the main window's exposure test, and in the settings test. The settings test even asserts the tab bar's child count with a message about hidden scroll buttons being listed.

I am dropping the row test as a whole, along with its fixture and the PrintTo helper. The fixture's destructor only reset the language to "en" for these cases, so the other tests in the file do not need it. The earlier pane check and the press test stay. In the detail window and settings tests I narrow the checks rather than remove them. The detail window still checks the source line's accessibleName and its href. The settings test still switches tabs with setCurrentTab and checks that the walk reaches the shown page's widget, not copy_scheme, and never a SolarSystemView. Files that no longer use the support/accessibletree.h helpers drop the include, and the settings test drops QTabBar.